Each data window (orders, goods, vehicles, new-order) repeats the same showEvent/closeEvent overrides to call its FormShow on a programmatic show and its FormClose on close. That duplication makes the lifecycle easy to get wrong in new forms. The windows should share one lifecycle with no change in behaviour.

Today TForm7, like TForm5, TForm6 and TForm10, derives from QWidget and overrides showEvent and closeEvent itself. showEvent calls the base, then calls FormShow only when the event is not spontaneous, so restoring a minimised window doesn't reload data. closeEvent calls FormClose before the base. I'm moving that pair into one shared base, tms::ui::FormWindow, which calls FormShow and FormClose as virtual hooks.

TForm7 then inherits from FormWindow and its constructor initialises FormWindow(parent). FormShow and FormClose are marked override in the header, and the local event overrides and the QCloseEvent include go away. eventFilter stays, since it is form-specific. The base must keep the spontaneous check and the ordering exactly: FormShow after the base show handling, FormClose before the base close handling. A test should pin this down. show() triggers FormShow once and a spontaneous show does not, and close() triggers FormClose. For TForm7 that means the master query opens when it is not already active.